The update test that covers links only checks the case where "download" itself is a link to another folder. A link higher up, in the program's own folder path, also leads the update's folder somewhere other than where it seems, and that case is not tested. Every refusal also ends in the same bare "error 76" box, which tells the user that the update was refused but not why. Any link in the path to the download folder should be refused, nothing should be fetched through it, and the message should name the reason.

Today `ADownloadFolderThatIsALinkIsRefused` points `context_.executableFolder` at `QB_UPDATE_LINK_PROGRAM`. That is a program folder whose "download" the build makes as a link to `QB_UPDATE_LINK_TARGET`. The test serves a Windows offer and a signed tool, then expects `CheckUpdate` to return false. The boxes must be exactly the question 43 and "error 76", and the target folder must stay empty. So the test covers one kind of link, at the last step of the path, and accepts the generic refusal. Wine shows that link only by its final path.

I want the test to cover a link anywhere on the way to the download folder. The second case is a program folder reached through a linked parent. The build can't supply that one, because wine 8 makes no links. So the test makes it itself, through a host-side helper in support/UnixLinks.h. `MakeLink(real, linked)` makes the link, and `RemoveTree(linked)` clears it afterwards. Wine can't remove a link to a folder, and the host's rm removes the link itself rather than following it. The test first creates `real` and `real\program` with `CreateDirectoryA`. It then links `linked` to `real`, so `linked\program` is the program folder seen through the link. A download through it would land in `real\program\download`, so that is the folder that must stay empty.

I'd rather not write a second, near-identical test. A table of cases works better, each with a name, a program folder and the place a download would reach. The loop clears `boxes_` for each case, sets the program folder, and checks that the refusal and the empty target hold for both. The old struct only emptied `elsewhere`. I'll replace it with one that also removes the linked tree, so cleanup runs whether the test passes or fails. `elsewhere` is still emptied up front, in case an earlier run was killed and left something there.

The refusal should say why. In the other test files the expected box is now `Refused(row)`, with a row constant per check. Examples are `kUnsafeVersionRow` for a version that could name another file and `kUnsafeAddressRow` for an address outside the rule. The signature tests use `kNoValidSignatureRow`, `kNotMakersSignatureRow` and `kNoSignerKeyRow`. Here it will be `kLinkInPathRow`. So the fixture needs the `Refused` helper and these constants, which probably go in UpdateFixture.h, and the product code has to show row 76 followed by the specific reason. In the form test, `BoxSummary` stops matching 76 alone. It matches row `kUnsafeUpdateRow` joined by a newline to each row from `kUnsafeAddressRow` through `kToolNotStartedRow`, and reports that as "76/r". Whether the product actually checks every part of the path, and not only "download", still needs a look on that side.

Edge cases matter here. Both cases share one served offer and tool. So besides the empty target folders, I'll check after the loop that no request ever asked for `/tool.zip`. That shows the refusal comes before any download starts, not after it has written to disk. Checking the folder alone would miss a download that went to some other place. The test name changes to `ALinkInThePathToTheDownloadFolderIsRefusedAndSaysSo`, and the file's header comment now speaks of a link in the path, not a "download" that is a link.

What the test should pin down, for each case: `CheckUpdate` returns false, the boxes are exactly the question 43 and `Refused(kLinkInPathRow)`, the folder the link leads to stays empty, and the server never receives a request for the tool.